The program-level acceptance tests wait for window and event conditions with timeouts picked at each call site: 5, 10, 20 or 30 seconds, and in one place the connect bound plus 20 seconds. These numbers are not tied to any shared reasoning. A slow or loaded X server can make a healthy wait fail, and a hang gets cut off at a different point in each test. The waits in these tests that only guard against a hang should all use one common bound, defined in one place, so they behave the same everywhere and can be tuned together.

In this file, every `testing::ProcessEventsUntil` call carries its own literal duration. `ScanWithF5` waits 10s for the frame to become active. The engine-never-answers test waits `CChildFrame::kConnectBound + 20s` for the failure prompt. `GenerateReportInto` waits 5s for the opener to start the report. The repeated close-during-handover test waits 10s for the frame to hide. None of these numbers measures product behaviour. Each only means "if this hasn't happened by now, something hung." The other program tests use the same pattern with 10s, 20s and 30s.

Because each site chose its figure separately, the guards are inconsistent. A 5s wait is probably the one most likely to trip under CI load, while a 30s wait elsewhere hides nothing. I want a single hang-guard duration, `orv::test::kHangGuard`, in a shared support header, `tests/platform/support/HangGuard.h`. Every such wait will use it, so there is one place to reason about and adjust.

I could raise the short literals to match the long ones, but the duplication would stay. A per-file constant would just move the scatter around. A shared header under `tests/platform/support` fits beside the existing `ScopedEnvironment` and `PlatTestFolder` helpers.

The connect test needs care. Its wait is meant to outlast the product's own connect bound, so I keep `CChildFrame::kConnectBound` and only replace the slack added on top of it. That keeps the assertion meaningful, because the prompt must appear after the product gives up, not within some arbitrary window. I leave the other waits in `ScanWithF5` whose timeouts these lines don't show for a separate look; only the isActiveWindow wait changes here. `ProcessEventsUntil` must accept whatever duration type `kHangGuard` has, which I expect is a chrono duration like the literals it replaces.

The same header include and substitution go into the help-window, boxes, overlay-import and modal-stop tests. The tests themselves pin down the behaviour: each condition should still be reached well inside the guard on a working build. The guard should only ever fire on a real hang, so it needs to be generous enough not to turn load into false failures.